The dashboard's local-time code and its tests each carry their own private copies of small day and time helpers. The implementation defines its own seconds-per-day constant and floored division. The local-time test defines its own wrapper that turns an ISO UTC timestamp into seconds. As more dashboard code and tests need the same arithmetic, these copies can drift apart, and an error in one would hide from the others. I want one shared definition for the day arithmetic and for the test helper that turns a timestamp into seconds, with behaviour unchanged.

Today the local-time implementation keeps its own `kDay` constant of 86400 and its own `floorDiv`, which rounds toward negative infinity so that instants before the epoch land on the right day. These feed `storedTimeText`, `dayStart`, `parseUtcTimestamp`, `localTimeText` and `reportsPerLocalDay`. The test file keeps its own `at` helper, which calls `parseUtcTimestamp` and returns -1 when the text does not parse. The helper is used when checking zone labels, local day starts for Kathmandu and the folding of quarter hours into local days. None of this is wrong. It is duplication that other dashboard code and tests would likely copy again.

My plan is to pull the arithmetic into a shared dashboard header, `day_arithmetic.h`, that provides `floorDiv` and `kSecondsPerDay`. I also want a test-only header, `zone_testing.h`, with a `testing::utcSeconds` helper. The tests then use `utcSeconds` through a using-declaration wherever they now call `at`. I would rather not leave `at` in place as a local alias over the shared helper, because the point is one name across test files. `utcSeconds` should probably keep the same contract as `at`: parse with `parseUtcTimestamp` and return -1 on failure. That way the existing expectations mean exactly what they meant before. I still need to check what the shared header actually does on a parse failure. Because the test helper now lives in the `testing` namespace inside `netcheck`, I also need to make sure it does not collide with gtest's `::testing`.

On the implementation side, every `kDay` becomes `kSecondsPerDay` and the local `floorDiv` goes away in favour of the shared one. The shared `floorDiv` must keep the same floor semantics for negative numerators, since `localTimeText` and `reportsPerLocalDay` divide local times that can fall before the epoch. No test expectations change. The existing cases for New York bounds, Kathmandu's quarter-hour offset and quarter folding across local midnight already pin the behaviour down, and they should pass unchanged.